The ICP tests check each exchange with a run of separate assertions: one for the return value, then one each for the answer's status, kind, length and parameters. This makes the tests long and repetitive. When an exchange goes wrong, the failure also comes out as several scattered lines instead of one picture of what came back. I want each exchange checked in a single assertion that shows the call's result together with the answer fields that matter, written in the style the GET checks already use. Coverage must stay exactly the same, and the file should be easier to scan.

The fixture already has a `Get` helper that folds a GET into one string of the form "<result> <status> <value>", so the GET checks read in a single line. Many other exchanges still use the older pattern. The test calls `SetString`, `Send` or `Command`, asserts on the returned int, then asserts `A().status` against `kIcpStatusFailed` or `kIcpStatusDone` on the next line. Often it then checks `A().kind`, `A().dataLength` and the params one by one. Nothing is wrong with what these checks cover. The cost is length, and a failing exchange spreads its evidence across several reports.

I'll pull the first half of `Get` into a small helper, `Said(int result)`, that returns "<result> <status>", and rebuild `Get` on top of it. Because the exchange is the argument to `Said`, it runs before `A().status` is read inside the helper, so the status always belongs to that call. In `Get`, the text is appended only after `Said` returns, which matches the old order. The expected strings come from values the file already relies on: `Get` on a missing setting yields "0 -1" and on "Empty" yields "0 -2", and the successful GETs yield "1 1". So failed is -1 and done is 1, and "0 -1" and "1 1" can replace the separate status asserts.

For checks that aren't about result and status, such as kind together with data length, the four GETPERCENT params, or the client info block, a string would be awkward. Comparing `std::tuple`s works better. gtest prints both tuples in full on a mismatch, so one failure still shows every field. A `std::vector<uint32_t>` would force all values to one type. Tuples let me mix `uint32_t` kinds, int statuses and the `std::string` from `AnswerText()` compared against a string literal. This relies on class template argument deduction, so the build needs at least C++17, and I have to add `<tuple>`. The sibling exchange test uses the same tuple style in a local lambda, so the two files stay consistent.

There are a few type details to handle. `filter.updates` is a `std::atomic<int>`, which can't be copied into a tuple, so I call `.load()`. `client.Info().version` is a char array, so I wrap it in `std::string` instead of keeping `EXPECT_STREQ`; otherwise the tuple would compare pointers. The expected literals must keep the right signedness, such as `6u` and `20u`, so that the tuple elements compare without sign-compare warnings. In the paste test, the repeated `uint32_t(pasted.size())` becomes one `const` local, and `records` and `pasted` can be declared together. `pasted` is only extended after `Serialize` fills `records`, so the order still holds.

I'll leave some asserts alone. A few single checks like `A().param1` after STOPPERCENT, and the kind check after a WRITETAGGED, stay as they are, because forcing them into a tuple adds noise without merging anything. Some return-only checks, such as the out-of-range paste with 5000, never checked status, and I won't add status checks there, since that would change what is tested.

The test semantics must stay exactly as they are: every value compared before is still compared after, against the same expected value. I'll confirm that the rewritten file passes in both the in-thread and peer-process variants of the parameterised target test. I'll also make a deliberate one-off mismatch to check that the tuple and string failures print readably.